The catalogue dialogs (customers, articles, taxes) open their whole record set before the list appears, count every record, and then reach each grid row by absolute position. On large data files this makes opening, searching and refreshing the list slow. The catalogues should open and repaint quickly regardless of table size by reading only the rows the grid needs, in the catalogue's order. Everything else must behave as it does now: the "Buscar:" narrowing, the highlight staying put after an edit or deletion, deletion after the operator confirms, and the list returning when the dialog is shown again.

Today CCatalogDlg works directly on the subclass's CDaoRecordset. The subclass opens it as a dynaset with its own sort. recordCount() asks GetRecordCount(), and moveTo() calls SetAbsolutePosition(row - 1) and checks IsEOF(). requery() runs Requery() or Open(), then sets the grid's row count and restores the highlight. applySearch() writes m_strFilter and m_filterParams and requeries. eliminar() moves to the row and calls Delete(). Every one of these needs the whole result set, so the cost is paid up front and again after each change or search. Reaching a row by absolute position over a large set is probably expensive too.

I want the dialog to list the table through a keyset reader, CKeysetList, bound to the database and the grid. It fetches a window at a time in the catalogue's order, with the key column as the final tiebreak so positions are stable. The record set stops being opened at all. It only holds the members of the row in use: moveTo() takes the row from the list with rowOrThrow() and loads it with LoadFields(). I am not keeping Requery() and tuning the record set instead, because the record set's model is whole-set positional access, and that model is the problem. The subclasses choose table, order and key through a new openList(), called once their grid exists. CCatImpuestos, for example, lists "Impuestos" by Nombre then Id_Impuesto. The customer and article catalogues need the same conversion. The document-list dialogs move the same way, and a benchmark of those on generated files will show whether it pays off.

Counting is the subtle part. If the count is deferred until the event loop is free, recordCount() can only report the rows read so far, so I will document it that way. I will also add settleCount() so tests and the benchmark can force the count, and report an exception from it with showError(). validRow() keeps its bounds, and moveTo() also returns false when there is no list or the row has vanished.

requery(keepRow) becomes reopening the list from its current source with the row to keep. Restoring the highlight then belongs to the list rather than this file. On failure the grid is emptied with setRowCount(0) so a half-read list never shows stale rows, and the error is shown. applySearch() copies the source, sets or clears filter and params with the same fold/LIKE/ESCAPE condition and ContainsPattern, and reopens. It gets the same failure handling. It returns true early when no list exists yet. eventFilter() and showEvent() test whether the list is open instead of the record set, and closeList() closes the list.

Deletion can no longer go through the record set, since it is never opened. I will issue a DELETE on the source table, keyed by the list's key for that row, through the database. The benefit is that a row another station removed meanwhile is simply absent: rowOrThrow() yields nothing and we return false, or the delete affects no row, instead of failing on a stale cursor. The existing catch still shows the error and requeries at the row. Holding the list in a unique_ptr of a forward-declared type means the destructor must be declared in the header and defaulted here.

Tests should pin down several behaviours. recordCount() must equal the table size after settleCount(). moveTo() must fill the record set's members with the right row in catalogue order, including ties broken by the key. The search must narrow and then restore the list. Deleting a row that was already removed elsewhere must fail quietly. The highlight must stay on the same row number after a requery. A dialog shown a second time after closeList() must list again.